The test harness builds its own idea of what a run shows. It installs global output hooks, writes the "compiling" and "success" lines itself, and splices in the analyser's warnings by hand. The window and the command-line runner do the same work separately, so the three can drift apart, and the harness cannot see whether a figure was saved or where. Temporary trees are also removed by a private routine that differs from the grader's. Tests should check exactly the console, error look, marked lines and saved figure a user would see, and clean up the way the grader does.

Today `roda` sets output callbacks with `parser_define_saida`. Each callback is a lambda that writes through a namespace-level pointer `atual` into the `Rodada` being filled. The function seeds the console with "[olpa] compilando\n" and starts the analysis. It runs `parser_executa`, then asks `analise_linhas_do_console` for warning lines, building the execution facts from `parser_ultimo_fim()` and the lines gathered by the callbacks. If there are warning lines and the console does not end in a newline it adds one, and on a result of 1 it appends "[olpa] sucesso!\n". The runner in the other program repeats nearly the same steps with its own globals. So the framing lives in several places, and a test only shows that the harness agrees with itself, not with the window.

The fix is to let the parser fill a per-run result record, passed to `parser_executa`, holding the text, the error look, the error and warning lines, whether a figure was written, and its path. The analyser then adds its warnings to that record before the final line, through one shared call. The harness just copies those fields into `Rodada`. The global pointer and the hooks go away, and so does the `diagnosticos.h` include: the switch for the compiler's own warnings becomes a parser call in `prepara_analise`, as in the runner. `Rodada` probably needs `figura_gravada` and `caminho` fields. I still need to check its header and any test that reads `console` expecting the old hand-built text.

I could keep the callbacks and only drop the framing, but then the console text would still be rebuilt in the harness, and the window's framing would not be what is tested. I could also keep `analise_linhas_do_console` returning a string and splice it in as before. The analyser now returns tagged lines, warning or note, with line numbers. Placing them inside the record is better done once, beside the parser, than in every caller.

For cleanup, the local `apaga` recurses one call and one open `GDir` per level. A deeply nested tree left by a student's program costs descriptors and stack. The batch code uses `nftw` with a limit of 16 descriptors and two passes. Both should call one shared remover that takes a directory descriptor and a path, with `AT_FDCWD` here, hence `fcntl.h`. It restores owner permissions on directories, does not follow links, and handles any depth. Failure still prints "could not remove".

Some edge cases need care. Program output may lack a final newline before the warnings. A program may never compile, so its errors must stay suppressed the way the analyser decides. The "analysis is off" note is kept in static state and appears once per process, which affects which test sees it. Tests should pin down that a successful run's console matches the window's framing, that the saved figure and its path come through, and that a deep tree with read-only directories is fully removed.